On a software rasteriser, frames take longer than they need to. The render thread works out the vertices for every draw in a frame, and the pixel-filling threads sit idle until all of that work reaches them. Pixel filling should run alongside vertex work from stage to stage so frames finish sooner. GPU drivers should not get worse.

Today drawSurfaces draws the still parts, then the moving parts with cullBehindStill_ set. renderPicture then draws the cat and the particles and fills the sky. drawStill sends the still parts in two drawParts passes. Nothing in any of these tells the driver to start on what it has queued. A software rasteriser probably holds all the work until something forces a hand-over, so pixel filling begins only after this thread has finished every vertex. The two jobs run one after the other when they could overlap.

I'll add one helper, flushStage, that calls glFlush and has a comment on why. I'll call it at stage boundaries: after the still-part block in drawSurfaces, after the moving parts, and after the cat and before the particles in renderPicture. In drawStill I'll pass a per-part callback instead of the empty {} so it flushes every 8 parts, because a long still pass is one large stage on its own. I'm using glFlush rather than glFinish because glFinish would stall this thread and throw away the overlap I want. The header needs the declaration. Output must not change, and frames on a GPU should not get slower. A timing check on a software rasteriser should show the frame time drop.